The documentation has no real pictures of the first-run windows: the license agreement, its context menu, and the onboarding window. We want a way to produce them from the test suite under a private X server with openbox. The set should cover a desktop scaled by 2, the agreement with the keyboard focus ring, the agreement under a compositor that casts shadows, its context menu, and the onboarding install page showing a failure tooltip. Generating them only when a screenshot folder is named in the environment keeps normal test runs unaffected and the pictures reproducible.

The first-run tests already drive the agreement and onboarding windows in Xvfb under openbox. They fake clicks with XTest and read pixels back with x.grab. The keyboard test keeps its own helpers as lambdas: hasFocus, ringed (which checks for the orange focus ring just above a control's frame), the key codes, and the Decline/Accept frames. The frame-extents test elsewhere writes its own picom configuration to get a shadowing compositor. A screenshot test needs all of these pieces, so keeping them local to one test or one file would mean copying them.

I'll move hasFocus and ringed into the fixture as member functions, and turn the key symbols and the two button frames into file-level constants, adding Space. The keyboard test then uses kDecline and kAccept. I'll also split the pointer motion out of click into a moveMouse helper. Hovering over a row to get its tooltip needs motion without a press. click also gets a button parameter that defaults to 1, so a right-click can open the context menu and existing callers stay unchanged.

The picom setup goes into PrivateXServer as startShadowingCompositor. It writes its configuration into a QTemporaryDir member, so the file lives as long as the server. The frame-extents test then calls it instead of building its own file, and that file drops its now-unused QFile and QTemporaryDir includes. startAgent gains an optional home path and scale. The scaled run needs a fresh home so the agreement shows again, and a scale other than 1 sets QT_SCALE_FACTOR. The defaults keep every current caller as before.

The test itself skips unless VEILSTONE_SCREENSHOT_DIR is set, creates the folder, and asserts that the window manager starts. Here a missing openbox should be a failure, not a silent skip, because someone explicitly asked for pictures. The scaled run comes first in its own scope and stops its agent before the normal run starts. Onboarding at scale 2 is taller than the screen, so I grab the top band of the 1280-wide screen to show that its top edge stays visible.

Ordering matters because each picture depends on state. The keyboard-ring picture has to be taken before the compositor starts and before any click, since a mouse click removes the ring. Next I start picom, click in the agreement's text to drop the ring, and wait for shadows before grabbing with a wider pad. Right-clicking in the text opens the menu, and Escape closes it. I wait for focus to return before tabbing to Accept. In onboarding I advance two pages with Return, waiting for each "Onboarding page N shown" line. Then Tab, Tab, Space tries the first install row, and I wait for "VS Code" in the output as a sign it ran. Hovering that row's button brings up the tooltip, and the grab is widened by 200 pixels to the right to make room for it.

There is little to assert beyond the preconditions, and that each save succeeds with the file name in the failure message. The fixed spins are pauses for drawing and compositing to settle, not checks. What matters is that the keyboard test still passes on the shared helpers, and that the frame-extents test behaves the same with the shared compositor setup.